When the program ends through its exit handler, the workspace recovery file is supposed to be named with the date and time it was written, such as "Workspace.recovered-20240101-120000.db". If that handler was armed before anything in the process first used Qt's date or locale machinery, those statics are torn down by the time the handler runs. A run whose fixture cache could not be made never re-arms the handler, so it hits this case. The recovery file should still carry a correct timestamp and the unsaved fixtures, and this needs a regression test.

The session-end tests already check, inline in AnExitOnTheWindowsThreadKeepsTheTypedValueAn…, that a recovery file's name matches "^Workspace\.recovered-(\d{8}-\d{6})\.db$" and that the parsed stamp is within 600 seconds of now. That test only covers an exit where Qt's statics were made well before the handler was armed. Nothing covers the reverse order. At-exit work runs in reverse order of registration and static construction. A handler armed early therefore runs after QDateTime's and QLocale's function-local statics are destroyed, if those statics were first made after arming. In that state, formatting the date for the file name can probably give an empty or broken string, or worse. Per the comment I'm writing, a run whose fixture cache could not be made has nothing that re-arms the handler later, so this is a real path and not only a test artifact.

The production fix probably belongs in the recovery writer or in how the handler is armed, so the name no longer depends on Qt date statics that may already be gone. That code still needs a look. I won't claim its shape here. What I can pin down is the behaviour, from a test that reproduces the ordering exactly.

A child-process step fits. The fixture already runs children through kChildVariable and dispatches on the step name, so I add a "recovery-at-exit" branch that calls a new RunARecoveryAtExit. That step builds a KSFixtureLib on the heap, held in a global and deliberately never destroyed, and adds a checked fixture named "Kept". It then arms a handler through sys::RunFirstAtExit. Only after that does it touch QDateTime::currentDateTime().toString, so Qt's date statics are first made after the handler. Finally it calls std::exit(0). The handler writes the recovery with WriteWorkspaceRecovery(*library, false) and ends with std::_Exit(kWorkspaceUnsavedExitCode), as the program's own handler does. Using _Exit matters: the handler must not return into further teardown, and the exit code lets the parent tell that the handler really ran and did not fall through to the plain exit(0).

The parent test, TheExitHandlersRecoveryFileIsNamedWithTheDate, creates the folder and starts the child. It allows up to 180000 ms, then expects a normal exit with kWorkspaceUnsavedExitCode. It expects exactly one "Workspace.recovered*" file and checks that its name carries a plausible date. It also checks that the saved fixture names are exactly {"Kept"}, so a file that exists but lost its contents fails too. Exactly one file also guards against a fallback name being written next to, or instead of, the stamped one.

To avoid duplicating the regex and the 600-second window, I move that check into a static helper, ExpectNamedWithTheDate, on the fixture and use it in both tests. It uses ASSERT_TRUE inside a void helper, which returns only from the helper. That is acceptable because the caller's remaining checks don't depend on the match. The 600-second window tolerates slow machines but still rejects an empty or epoch date.

The include for the exit-first facility has to be added to this file. The test also depends on kWorkspaceUnsavedExitCode and WriteWorkspaceRecovery being reachable from the velmora namespace. Same-second collisions between instances are already covered by the following test, so I leave that out here.